The range-call benchmark that compares proxy and stub timings is biased: one side always takes the first block after a get_last call and so absorbs its cost. The timing should be fair to both sides, so that the reported proxy/stub comparison reflects the calls themselves and not the run order.

Right now range_run calls its blocks of kBlock calls in the fixed order proxy, stub, stub, proxy for each stretch of 2 * kBlock calls. The alternation already balances load drift inside a run. But the very first block of every run follows a get_last call, which probably leaves caches or connection state warm or cold in a way that differs from steady state. Because proxy_block always goes first, the proxy side pays that cost every run and the stub never does.

The simplest fix that keeps the existing ABBA pattern is to flip which side leads on alternate runs. I'll keep a run_number counter outside the lambda, captured by reference, and derive proxy_first from whether it is even. Then odd runs use stub, proxy, proxy, stub. With an even number of runs the penalty splits evenly. With an odd count one side pays once more, which is acceptable. The loop bound and the way proxy_time and stub_time accumulate stay the same.